Two declarations in this header run past the project's line-length limit: the animateAlongsideTransition declaration in TransitionCoordinator and the one-line setModalPresentationStyle body. They should be reflowed to fit the limit, so the header reads cleanly and passes the formatting check, with no change in behaviour.

In this header, TransitionCoordinator declares animateAlongsideTransition with both std::function parameters on one line. The inline setModalPresentationStyle, which assigns the style to modalPresentationStyle_, also sits entirely on one line. Both exceed the column limit the rest of the file appears to follow. Nearby code, such as the modalPresentationStyle getter, already splits its body over several lines, so I follow that style. I put the completion parameter on a continuation line aligned under the first parameter, and I expand the setter body into a braced block.

This is formatting only. The signatures, parameter order, the setter's semantics and the value_or fallback in the getter all stay the same. Callers and the out-of-line definition of animateAlongsideTransition need no edits. No new test is needed. The existing build, and the formatter check if the project runs one, are what confirm it.